The plist sources and tests don't match the project's formatting style. Several lines run past the column limit. Switch cases sit flush with the switch keyword. Long initializer lists are packed several entries to a line. Bring these files into line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This file is the plist XML test. Its `sample()` builds a dictionary whose "list" entry is one very long line. The test `ReadsWhatOtherWritersIndentAndPad` breaks its call to `decodePlistXml(wrapped(...))` in a place the formatter would not choose. I am not fixing these by hand. I am reformatting the whole set of plist files to match the formatter's output. Where a line is too long, the outer call breaks after its opening parenthesis. Adjacent string literals line up under the inner call. Nothing about the values or the literal text changes. The concatenated XML stays byte-for-byte the same, padding included.

The same pass touches other files. Switch bodies in `printValue` and `PlistValue::operator==` get indented one level. Packed initializer tables in the corpus tests go one entry per line or into aligned columns. The `decodePlistBinary` declaration joins back onto fewer lines. No new test is needed, because nothing behaves differently. The existing round-trip and padding tests should still pass unchanged, and that is the check.